Creating a system (configuring the primary unit, pairing the backup and opening its tab) needs its own window that exists for the whole run, just as the main window does. At shutdown it must be torn down before the session registry it reads from.

Today main() builds the SessionManager registry and then the MainWindow. After App.exec() it resets the window before the registry, so views are gone before the sessions they look up. Creating a system is moving into a SystemCreator window. That window reads the registry, for example its BMD resolution cache when a unit has no readable Kona card, and it opens tabs in the main window. So main() has to construct it with the main window as its parent argument, after the window exists, and destroy it first at shutdown.

I make it a unique_ptr next to the others and reset it explicitly before Window and Registry. I don't rely on Qt parent ownership or declaration order, because the existing code already states its teardown order explicitly. The comment now says "windows" rather than "views". ProgramShell, which tests and benchmarks use, has to mirror this ordering too. A test should probably pin down that the creator opens a tab and that shutdown does not touch sessions that are already gone.